Several palette editor helpers take the whole AppState even though each one touches only a single piece of it. updatePreview only posts to the live preview view. installUndoHook and load only deal with the focused-tool slot. The merge, paste and remove-near tools, and the user-palette save, only write the status line. Passing the entire application state hides what each helper really depends on. It also makes the helpers awkward to unit-test, since a test has to build a full AppState just to check one field. Each helper should take only the state it uses, and its behaviour should stay the same.

Right now the palette editor window hands `state` straight through to its helpers. `PaletteEditors::updatePreview` reaches into `state.livePreviewView` to fill `previewRequests[0]` and set `previewRequested[0]` and `previewHeld[0]`. `installUndoHook` checks ownership and claims `state.focusedTool`. `load` only releases `state.focusedTool` after it resets the editor fields. The `PaletteEditorTools` functions `mergeColors`, `pasteColors` and `removeNear` are called with the whole state, though going by the tests they only produce status text such as "Added colors: 6. The palette is full at 256 colors." The real dependencies are hidden behind a broad parameter type.

I'll narrow each signature to the member it uses. `updatePreview` takes a `LivePreviewView&`, and the local alias it takes from state goes away. `installUndoHook` and `load` take a `FocusedTool&`. The three tools take the status object, and `PaletteActions::saveUserPalettes` does the same. One alternative is to keep `AppState` and add narrow overloads, but that leaves two ways to call each helper and does nothing to make the dependency honest. Functions that really span several parts of the app keep `AppState`: `open`, `confirmClose`, `save`, `close`, `guardQuit`, and `handleKeys`/`draw` in this window. `save` reads `state.document` and `state.activePaletteIndex`, and `open` defers through `confirmClose`. Inside `open`, the deferred lambda already captures an `AppState*`, so it can pass `app->focusedTool` to `load` without changing what it captures.

In this window file the edits are mechanical. At the removal, merge and paste call sites I pass `state.status`. In `handleKeys` I pass `state.focusedTool` to the undo hook. In `draw` I pass `state.livePreviewView` to both preview updates, the one at the top and the one at the end that runs only while the editor is still open. `draw` still guards pick mode with `FocusedTools::picking(state.focusedTool)`, and that code doesn't change. The tool implementations in `PaletteEditorTools` and `PaletteActions::saveUserPalettes` also have to be updated to the new parameter types. Any other callers of these helpers will probably need a look, because a stale `AppState` argument would simply fail to compile.

The tests should pin down that behaviour has not moved. After `load` plus `updatePreview`, the view should show `previewRequested[0]` set and the request's palette equal to the loaded colors. A second call after an edit should repost the new first colour. Once the undo hook is installed, `FocusedTools::owns` should report the palette editor and `FocusedTools::undo` should restore the colors. Merge and paste should still return their counts and write the same status messages, including the full-palette message and paste skipping the invalid line. The test fixtures move to the narrowed arguments the same way.